Responses served through the app's custom WebKit URI scheme do not carry a Content-Type in their HTTP header set, even though a content type is known. Page code that reads response headers sees no Content-Type and may mishandle the resource. These responses should report their Content-Type as a real header.

Today `finish_with_bytes` sets the MIME type on the `WebKitURISchemeResponse` through `webkit_uri_scheme_response_set_content_type`. It then builds a fresh `SoupMessageHeaders` and appends only `Cache-Control: no-store` when `no_store` is set. Those headers are handed to `webkit_uri_scheme_response_set_http_headers`. Setting the content type on the response object probably does not put a Content-Type entry into that explicit header set. So anything reading the response headers, such as fetch's `headers.get`, most likely sees no Content-Type.

I'll append a Content-Type header with the same value, under the same `!content_type.empty()` guard, right after creating the headers. I'm keeping the existing `set_content_type` call, since WebKit probably uses it for sniffing and loading. Dropping it in favour of the header alone could change how resources load. When `content_type` is empty, no header is added, as before. A test should request a scheme URL with a known type and check that the response's Content-Type header matches. It should also check that Cache-Control still shows up when `no_store` is set.